The calculation window has no way to show its results as a chart. A user who wants to see how the results change as one input varies has to recompute row by row and compare the numbers by hand. The menu should gain a "ГРАФИК" item that opens a chart of the results against one input. The chart should stay live and follow every edit to the boxes, the options and the chosen machine.

Today the window reads its inputs only through machineInputs. It runs runCalculation on a scratch copy of the state with no row, using InputBoxAnswers, so any missing value is asked through dialogs_. It then shows the answers and reports refusals. That suits a button press, but not a chart that has to refresh on every keystroke, where popping up questions or refusal messages would be unbearable. I want to split the reading into readInputs, taking an Asking mode. With Questions it behaves exactly as it does now. With Nothing it answers every question with nothing through a NoAnswers answerer and shows neither answers nor refusals, so a missing choice or value simply yields no inputs. machineInputs then keeps its machine checks and delegates to the Questions form. GRAPH_Click uses the loud form, so the first open explains what is wrong, while updateGraph uses the quiet one.

The chart window is held in a QPointer<GRAFIK>, so it can be closed independently and updateGraph can see that it has gone instead of touching a dangling pointer. I need to connect textChanged on every box, idToggled on whichever option groups exist, and the machine combo's currentIndexChanged to updateGraph. The sweep code should go through runCalculation too, so the chart refuses points exactly as "РАСЧЁТ" does. Tests should pin down that the quiet read never opens a dialog and leaves the state untouched. They should also check that the chart updates on an edit, and that closing the chart leaves later edits harmless.